Some text boxes sit outside the column-bound entry forms. These include the remark and reviewer fields of the evaluation window, and the boxes in the phone book, settings and letters windows. They accept any length of text, even though their database columns have set widths. Typed or pasted text longer than the column should be cut to the column's width at the box, so that an overlong value never reaches the database.

Today only EntryForm::bindBox caps a line box. It looks up the column's text width and calls setMaxLength, but it skips date and money boxes. Boxes built by hand in windows like EvaluationWindow, where sayer and karshenas are plain QLineEdits, get no cap at all, so a long paste goes straight into the insert. I will move the width-capping part of bindBox into a free function declared in entryform.h, limitToColumn(box, table, column). bindBox keeps its date and money exclusion and calls it, and each hand-built box calls it once with its table and column. In this window that table is table_.table. If the column is not a text of set width, the width is 0 and the box is left alone. That keeps the function harmless on any column whose width is unknown.

Since sayer only exists for tarh or Naghshe, and karshenas only for tarh or tafsili, each call goes right where its box is created. A test should paste 400 characters into sayer, register the row, and check that the stored text is cut to the column's width. Stating the width explicitly in the test makes the cap visible.